Pasting into the grid, as tab text, as a binary cell block, or through the selection-as-text setter, treats every row as a place for data. Pasted lines overwrite fixed footer rows. Rows the grid grows are appended below the footers. In a grouped grid, a paste runs on into the next group's header or a summary row. Inserting pasted rows ignores groups. The selection-as-text path also grows rows outside Undo and is not one undo step. Pastes should fill only records, grow and insert above the footers, stop at the end of a group, and undo as one step.

Today `PasteText` writes a line into row i whenever i is below `g.RowCount()`. It grows the grid with `AddRowRecorded` once i reaches the row count less one for a floating footer of style `fsFixedLastRow`. Fixed footer rows, those counted by `FixedFooters()`, are never subtracted. A long paste therefore writes into them, and any growth lands after them. `PasteCellBlock` has the same problem: it appends rows with `AppendRowsRecorded` counted against `Grid.RowCount()`, places every cell of the block, and inserts with `InsertRowsRecorded`, which knows nothing about groups. `SetSelectionAsText` calls `SetCellEx` and `g.AddRow()` with no undo group around them, so its growth and its cells are not one undoable step.

The root cause is that each path uses the grid's row count as its bound when it needs the end of the records. I want one notion of that end. The normal rows end at `RowCount()` minus `FixedFooters()`, minus one more for a visible floating footer of style `fsFixedLastRow`. In a grouped grid (`GroupColumn() > 0`) I also need the first row from the start row on that is a node or a summary, because neither holds a record. All three paths should use these two helpers, replacing the `footerRow` computation that the text and selection paths have now. `CellEditableForPaste` in the clipboard file is also learning to refuse headers and summaries. That is only a per-cell guard, though, and a paste should stop at the group boundary rather than skip past it and carry on below.

Growth becomes `AppendNormalRowRecorded`, which places the row above the footers. It happens only when the current end equals the normal-rows end, so a paste that hits a group boundary stops and does not grow. Inserting becomes `InsertRecordRowRecorded`, which joins the row to the nodes above it and records where it went. Before inserting I ask `RecordRowOpens`. If a row cannot open a record there, such as above every group or below a summary, the text path clamps the end to i so nothing further is written. The block path clears its cells entirely. In insert mode I skip appending, since each line or block row already gets its own inserted row, and growing as well would double up. After an insert, the end moves to just past the new row.

A paste that starts in the fixed rows, with the start row below `FixedRows()`, keeps its old bound of the full row count. Header edits through the clipboard should behave as before. For the block, I still grow columns as before. Then I erase from `block.Cells` every cell whose target row is at or past the records' end, the same way cells past the grid's edge are left out. `OutRows` and `OutCols` are read after growth, as now.

`SetSelectionAsText` gets a `TUndoGroup`, and the loop stops once i reaches the end. Cells go through `StoreCellText` instead of `SetCellEx`, probably so they are recorded like a paste's. I still need to confirm that `StoreCellText` registers the change. I also need to check that `AppendNormalRowRecorded` returns the new row's index, since I use that index plus one as the new end. And when the last group has no summary below it, I should check how an appended row relates to that group's node span.

Tests should paste more lines than there are records into grids with fixed footers and with an `fsFixedLastRow` floating footer. The footer texts should stay intact and the new rows should sit above them. In a grouped grid, a paste should stop at the next header or summary. An insert-mode paste in that grid should create rows inside the group and create none above the first group. Each paste, including selection-as-text, should undo in a single step and restore the row count.